When a KiwiSDR recording with GPS time stamps is replayed, a re-synchronisation restarts the stream clock but leaves the absolute start time as the settings or PC clock give it. Afterwards the stream is no longer dated by the recording's own GPS time. After every resynchronisation, stream time 0 should still come from the GPS stamps, so that Loran-C time and the Loran − GPS measurement stay referenced to GPS.

In resynchronise, the clock time is recomputed with computeClockTime when the branch above applies. resetStreamClock then starts a new stream time 0, and synchroniseAndReport runs. Nothing here looks at the GPS stamps. A recording whose start time and rate were taken from its "kiwi" stamps therefore loses that reference on the first resync, and loranminusgps would be measured against a non-GPS clocktime. The fix is to overwrite r.timing.clocktime after the reset whenever r.timing.gpsstamped is set. The value comes from a gpsstamps helper, gpsStreamStart(r.acquisition, r.timing), which probably dates the new stream origin from gpsfirstframe and gpsrate.

The assignment has to come after resetStreamClock, because the helper needs the new stream origin. It has to come before synchroniseAndReport, so that the sync and the Loran − GPS it reports use the GPS-dated origin. When gpsstamped is 0 the flow stays exactly as it is now. A test should replay a stamped synthetic WAV (kiwistamps = 1) and force a resync. It should check that clocktime matches the stamp-derived time of the new origin, and that loranminusgps stays consistent across resyncs.